When repairing a broken AVI recording, the original moves to the holding folder before its repaired copy exists. If the copy then fails or the process is killed partway, the card has no recording at its path. The recording should stay at its path at every moment, as the original or as a whole copy.

Today Recover moves the original into the holding folder through MoveToBrokenFiles first. It then opens the moved file as the source and writes the repaired copy back at the old path. So between the move and the commit, the card has nothing at path. A failing write ends with the card empty and the original only in holding, which is what FailingWriteLosesNothing expects now. I'd rather read from path in place and stage the copy beside it. Once the staged copy is whole (staged.Complete), I move the original away, then commit. Passing that move as a beforeCommit callback into WriteRepairedFile keeps the ordering inside the staging logic and avoids splitting the write into two calls. If the move fails, the copy is abandoned.

The "file put back at path" check moves into the callback. It reports failure so the copy doesn't commit, yet Recover still returns success as before. I have to close the source after the write, and the header comment needs updating. The test should now pin down that after a failed write the original sits untouched on the card and holding is empty.